Recovery of a cut-off folder move or copy can delete mail it did not write. When a move is rolled back, every destination entry whose name also exists at the source is removed, even if another program wrote different content there. A destination index is removed too, though the move never created one. A copy counts as finished whenever its destination exists, so someone else's folder gets our index. A rename that completed is not finished if the old folder was recreated empty. Recovery should remove only what the change provably made, and keep and report the rest.

Today, settleMove treats "both places exist and the step is still Folder" as a move whose source is whole. It rolls the move back with FileOps().remove over the destination, using a predicate that drops any entry that has a counterpart of the same name at the source. The contents are never compared. settleCopy calls a copy finished as soon as its destination exists. settleSideFile then makes the .idx at the other place either follow the folder or go as a leftover copy. In the rollback test, this deletes the index in Archive. It reports "differs" only when that index differs from the source's.

The cause is that recovery trusts names and existence, not what the change actually wrote. Another program can create a folder, a message, or an index of the same name at the destination while a move is cut off. Rolling back then destroys the only copy of that mail. There is also a gap in the journal. A move within one file system renames the folder, and if the old path is recreated before the store opens, both places exist with step Folder. Recovery cannot then tell a placed folder from an unplaced one.

My plan has three parts. First, add a Placed step to StoreJournal, which the transfer probably has to note right after the folder takes its new name; that part still needs a look. Second, rebuild settlement so it only removes twins. A move that is placed (step at least Placed, or the source gone) is finished with removeTwins(from, to). An unplaced move is rolled back with removeTwins(to, from), which swaps the existing call's arguments instead of using a name-only predicate. What stays is put into outcome.left. A copy is finished only if it was placed or FileOps().alike(from, to) holds; otherwise it gets the problem text "is no copy of … and stays as it is". Third, the .idx follows only a finished change. An index already at the new place is never removed; the source's goes only when it is a twin of it. Otherwise both stay and a "differs" problem is reported. I also want the transfer to refuse a destination, or its side file, that already exists before it writes the journal. That way the journal never names someone else's folder.

Edge cases. Staging copies of a dead process still go through sweep(). With an unplaced move, the staging directory is the only partial state, so nothing is left at `to`. A placed copy whose contents are not yet verified must still go when it is an exact twin. In the same-named case, message a has to survive exactly once: at the source after a rollback, at the destination after finishing. The differing b.eml stays wherever it is and is listed in left. The root Mail.idx must never be touched when the change is not finished.

For tests, I'll move the fork-and-wait helper into GonePid so the copy and move tests can share it. The rollback test changes: it uses a staging directory from a gone pid, and it expects the Archive index to stay with no problem. A new parameterised test covers the same-named message at the Folder, Placed and RemovingSource steps. It checks finished, the single left entry, that a exists exactly once, both indexes unchanged, and "differs" only when finished.

Two more tests pin the remaining cases. In one, a placed move whose source was recreated empty ends finished: the old folder is gone and the index sits beside the new place. In the other, a copy whose destination is a foreign folder is not finished and reports "no copy". The foreign folder's files are unchanged, and no Archive index is created.